The system file pickers for bank statements and e-invoices call QFileDialog directly. That bypasses the file-choosing service the screens otherwise go through, so the choice can't be redirected or stubbed. Both import screens should pick files and folders through their services. When no such service is present, the choice should come back empty.

Today ScegliEstrattiDiSistema and its twin ScegliFattureDiSistema are default-constructed members of their dialogs. Their File and Cartella methods call QFileDialog::getOpenFileNames and getExistingDirectory directly. The dialogs already hold a Servizi reference. Its scegliFile member offers ApriMolti and Cartella, so I'll give each system chooser a Servizi reference through an explicit constructor and route both calls through scegliFile. The titles and filter strings stay the same. If scegliFile is null, I return an empty list or an empty string, which callers probably already treat as a cancelled dialog. Once that is done, the QFileDialog include can go from both source files.

In the dialog, I initialise the member in place with m_servizi. This relies on m_servizi being declared before m_scegliDiSistema, which it is in both classes, so the reference is bound before use. A test should check two things. First, the system chooser forwards the title and filter to a fake scegliFile and returns its answer. Second, it yields empty results when scegliFile is absent.